Grid cells can show text and borders, but they cannot yet show the small window graphics that some cells need. One is a "no entry" sign, a red disc crossed by a white bar. The other is a column of stacked coloured blocks, each with a cyan top line. Cells should be able to draw both, centred or fitted inside the cell rectangle, so these views look right.

Today the grid drawing code and its tests cover text, borders and the day separator. The `Rysuj`/`Piksel` tests check exact pixel colours in a `QImage`. Nothing draws the two graphic kinds a cell can hold. I'll put the drawing in a small helper, declared in a new grid header, that takes a `QPainter` and a cell rectangle. Callers can then draw a graphic into any cell without building a whole grid setup, and a test can paint straight onto an image. `Piksel` seems to report colours in a byte order where the test calls 0x000000FF red and 0x00FFFF00 cyan. The block colour passed in comes back unchanged, so the helper probably has to take colours in that same encoding and convert them for Qt.

The test fixes the geometry. For the sign, a 40×20 cell has its centre at (20,10). The white bar must cover the centre, and red disc pixels must show above it at y=5. For the blocks, a 40×100 cell starting at y=20 holds blocks 5 pixels high stacked upward from the bottom edge. The lowest block fills y=118, and its top row at y=115 is the cyan line. The third block is still filled at y=106, and nothing is drawn at y=100. Blocks are inset horizontally by a tenth of the width, so x=2 stays black. Getting the stacking off by one, or letting the cyan line overwrite the wrong row, would break these checks.